The program comes with ready-made channel lists, but the File menu offers no way to import them. Users should be able to choose "Import Stock List..." from the File menu and bring one in as they would a CSV file. The menu item's label needs English and Japanese text.

The texts table pairs each Text number with an English and a Japanese string. The import work adds a File menu item, mnuImportStock, placed just after mnuImport. The enum puts it at 2060, a new "Imports (2060..2069)" range between the code-page notes, which stop at 2056, and the window commands, which start at 2070. The menu builder looks up its label by that number, so the table needs an entry for it. Without one the item probably has no label.

I put the entry after the code-page texts, under the same range comment the enum uses. That keeps the table readable even though it sits before the 2040s serial-port block, which is out of order. The English label is "Import Stoc&k List..." with the mnemonic on k, because I and S are probably already taken in the File menu. That is worth checking against the other File items. The Japanese label carries (&K) to match. A test should check that the menu item shows this text and runs the stock-list import.